Compressing a PDF today only resamples and re-encodes images and lets the writer recompress Flate streams at its default level. Many files still come out barely smaller, or no smaller at all. They keep duplicate copies of the same image, thumbnails, applications' private data and unused resources, and their Flate streams are not packed at the best level. Compression should remove that waste so users get noticeably smaller files that still draw the same.

Right now compress_pdf removes the excluded pages and runs shrink_images. It then hands the document to QPDFWriter with object streams, compressed streams and setRecompressFlate(true), so Flate recompression happens at whatever level qpdf uses. I want streams at Flate's best level. The other pass I could lean on is the writer's own recompression, but it gives me no control over the level and no guarantee that a stream already at level 9 won't come back larger. So I drop setRecompressFlate and run recompress_flate_streams myself, under a flate_level scope of 9 held for the rest of the function. Before the image pass I run drop_unshown_data and merge_duplicate_streams. Dropping and merging first means shrink_images works on one copy of each image and skips ones that will go anyway.

The existing fallback stays: if nothing is excluded and the output is not smaller than the input, the input's bytes are kept. Tests should check several things. Copies of an image become one object, and thumbnails and unused resources are gone while the pages draw the same under poppler. Streams already at the best level do not grow. PNG-predicted data decodes back to the original samples.